When an asset upload goes out on a reused keep-alive connection and the server reads the whole file but closes without answering, the HTTP stack rewinds the request body and sends it again on a fresh connection. The server then stores the same file twice. Today our upload bodies allow a rewind to any position at any time, so nothing stops this. A request body should still be rewindable before its first byte is sent, and never after. The failed upload should then stay pending, with a reason saying the connection closed before the server answered.

Today the asset body device supports arbitrary seeking. The existing test reflects that on purpose. It reads the whole body, seeks to fifty random offsets, compares each read against the reference, resets, and reads everything again. It also checks that the content hash comes out right despite the out-of-order, repeated reads. The comment there says Qt rewinds an upload device to resend it after a redirect or a dropped keep-alive. That rewind is exactly the cause of the duplicate. Once bytes have gone out, the server may already hold the file, so replaying the request is not safe for a POST that creates an asset.

I want the body itself to refuse the rewind rather than trying to guess at the network layer when a resend is harmless. Before the first byte is read, seek and reset must keep working. The stack probably positions the device before sending, and a resend at that point is harmless. After a read, reset and any seek to another position must fail. Seeking to the current position should still succeed, because it changes nothing and the stack may issue it as a no-op. This also makes the hash simpler to reason about: bytes are consumed once, in order, so it can be computed as they stream.

Not every upload body is a file. Small requests built in memory can be replayed just the same. So I need an in-memory buffer with the same send-once rule, and the upload code will probably need to use it wherever a plain buffer is handed to the network today; I still need to check those call sites. I expect the upload path to report the failed request, with the closed-connection reason, and leave it pending. The upload tests with a server fault that closes unanswered should check that every file reached the server exactly once.

The device test should run the same sequence against both the asset body and the in-memory buffer. It seeks to 1000, resets, and reads 70000 bytes. It then confirms that reset and seek(10) fail, that seek to pos() succeeds, and that the head plus the rest equals the reference body. Finally it checks that the asset's content hash equals the file's SHA-256.